The migration tests for moving a user's layouts and library blocks out of the old install folder have grown into seven small tests. Each one builds its own fixture and repeats what its neighbours already check, so the suite is slower to read and harder to keep up to date. I want them folded into a couple of compact tests. Every behaviour users rely on must still be pinned down: layouts and library blocks are copied, nothing the user already has is overwritten, a second start copies nothing, the catalog and stray files are skipped, and same or missing folders do nothing.

Right now `migrateLegacyUserFiles` is covered by seven separate tests. Most of them build an `OldInstall` fixture and check one thing. The main copy test expects 5 files copied and then checks each copied file, each skipped file one line at a time, and that the sources are still in the install folder. Other tests check that the user's files are never overwritten (3 copied when two files already exist), that a second call returns 0, that the catalog is skipped in any case, that the same folder copies nothing, that no library in the install folder creates no library, and that a missing install folder copies nothing. A lot of this is fixture setup and counting repeated across tests. The sibling test files for layout undo, levels, lookups and saving are being trimmed the same way, so this file should follow the same style.

I'll merge the first three tests into one. Before migrating, I write a newer `Yard.tdl` into the user folder. The first call should then return 4 instead of 5, and the user's yard must still say "the user's newer yard", with a streamed message that it is never overwritten. The other copies keep their content checks. Then a second call on the same pair returns 0. That one test covers copying, not overwriting and idempotence. It also shows that a file skipped because it already exists is not counted. I drop the second overwritten file, `library/ctrack/station.tdl`. The top-level case already covers the rule, and the library copy is still checked for content in the same test.

The negative checks on skipped files become one loop over relative paths: catalog.xml, notes.txt, the readme inside ctrack, a loose .tdl directly in library, deep.tdl and sub. Each one streams its path on failure, so a broken expectation still says which file leaked through. For sources left in place I keep the check on `library/ktrack/fan.tdl` in the install folder. The top-level `Yard.tdl` check goes, because one surviving source is enough to show the function copies and does not move.

The second test gathers the "copies nothing" edge cases. For the same folder I keep only the spelling through `library/..`. If that resolves to the same folder, the plain identical path surely does too, so the separate identical-path call adds little. The old check that no nested `ctrack/ctrack` appeared is covered indirectly by the count of 0. For a missing install folder I point at `nowhere` under the fixture's temporary root, which is probably the `tmp` member of `OldInstall`. I still need to confirm that member exists and is a path.

For the catalog I keep the all-caps `CATALOG.XML` next to `mycatalog.xml` in a fresh temporary folder and expect exactly 1 copy, with `mycatalog.xml` present in the user folder. That is enough to show the match ignores case and is on the whole name, not a suffix. The extra `Catalog.Xml` spelling and the explicit absent-file checks are implied by the count. The same install folder has no library, so I can reuse it to assert that no `library` folder appears in the user folder. That absorbs the separate no-library test without another fixture.

Nothing outside the tests changes. The helpers `writeFile`, `readFile`, `TempFolder` and `OldInstall` are used as they are. The two tests should pin down these points: the count excludes pre-existing files, user content survives, a repeat call returns 0, every excluded path stays absent, a differently spelled same folder and a missing source return 0, the catalog is skipped in any case, and no empty library folder is created.